A headless scan can export its file data, but there is no way to set it against an earlier scan of the same source and see what changed: what grew, what shrank, what is new and what disappeared. Users who track disk usage over time have to diff CSVs by hand today. I want the command line to accept an earlier file-data CSV, or an MFT dump, as a baseline via --compare. With --export, the export should carry the comparison. With --exportchanges, a separate file should hold only the changed rows, largest change first. Both should run headless, and a misused combination should be refused up front with a clear message.

Right now ReadExportSwitches fills TProgramOptions from switches like export, exporttreemap and dumpmftfile. kSwitches is the table behind the help text. CommandLineProblem decides whether a run is headless by checking whether any of export, exportfiletypes, exporttreemap or dumpmftfile has a value. Nothing reads a baseline, so the comparison machinery being built elsewhere has no way in from the command line.

I'll read two new values, "compare" and "exportchanges", into CompareFileName and ExportChangesFileName. Both get entries in kSwitches, so the help explains them. For compare, the help says that --export gains BASELINESIZE and CHANGE columns plus rows for removed items. For exportchanges, it says that only grown, shrunk, new and removed rows are written, largest change first. The start sequence also needs to treat a non-empty ExportChangesFileName as command-line mode, and runExports has to take the comparison and write the changes file. I'm not adding a separate headless path for comparison. A compare only makes sense alongside an export, so it rides on the existing export run.

Validation goes into CommandLineProblem, so misuse is reported before any scan starts. "exportchanges" joins the list of switches that make a run headless. That way, the check that refuses an extra plain argument also covers a run that names only --exportchanges. Two pairings get explicit messages. If --exportchanges is given without --compare, the run is refused because there is nothing to diff against. If --compare is given with neither --export nor --exportchanges, the run is refused too, since the comparison would be computed and then thrown away. --compare does not make a run headless on its own. That is fine, because the second rule already forces one of the headless outputs to be present.

Tests should cover several cases. --exportchanges alone returns the "needs --compare" message. --compare alone returns the "needs --export … or --exportchanges" message. --compare with --export passes, and so does --compare with --exportchanges. --compare and --exportchanges plus a stray second plain argument hits the extra-argument refusal. The parsed options should also carry both file names through unchanged.